The editor class has become one large object that owns everything: the document, selection, check list, hint panel, command states and drag state. As a result, the drag-and-drop code for topics and check-list items does a lot of bookkeeping by hand. It notifies views around each move, updates column widths and list extent, and refreshes tree and list commands, and the same pattern repeats in every editing path. I want drag-and-drop to keep its current behaviour while that bookkeeping lives in one place. That way it cannot be forgotten or done inconsistently when drops change the document.

Today every drag entry point is an `Editor` member: `BeginTopicDrag`, `BeginItemDrag`, `EndDrag`, `dragText`, `TreeDragOver`, `ListDragOver`, `DropOnTree` and `DropOnList`, plus the private helpers `placeTopic`, `DropTopic`, `DropItemInList` and `DropItemOnTopic`. These helpers reach straight into `drag_`, `selected_`, `selectedRow_`, `hint_`, `insertionRow_`, `widths_` and `measure_`. `DropItemInList` brackets `changes_.moveItem` with `beginMoveItem`/`endMoveItem` notifications, then calls `SetModified` and `RefreshListCommands`. `DropItemOnTopic` does its own `beginInsertItems`/`endInsertItems`, adds the measured width, then calls `RefreshListCommands` and `UpdateListExtent`. `DropTopic` ends with `RefreshTreeCommands`. Each of these steps is a way for a drop to leave a view or a command state stale.

The cause is structural: nothing but the editor itself can keep views, widths and commands in step with the document. I am splitting the editor into parts: session, change recorder, list, selection, hint, commands and drag state. The recorder's `insertItem`/`moveItem` and the list's `select`/`store` are meant to carry the notifications and width upkeep themselves. In the other files the same shift already appears: `InsertRows` calls `p.changes.insertItems` with no hand-made notifications, and the constructor hooks `session_.onModifiedChanged` to `commands_.refresh(parts_)`. So this file becomes free functions over `EditorParts`. The public ones are `BeginDrag(p, kind)`, `EndDrag`, `DragText`, `TreeDragOver`, `ListDragOver`, `DropOnTree`, `DropOnList` and `InsertionRow`. `SetInsertionRow`, `PlaceTopic`, `DropTopic`, `DropItemInList` and `DropItemOnTopic` become internal to the file.

I could keep member functions and forward to the parts, but that leaves the editor as the hub everything passes through. Folding the two begin calls into one `BeginDrag` taking a `DragKind` is simpler, because the only differences between them are the kind they set and the hint text. `SetInsertionRow` keeps its guard that notifies `insertionRowChanged(previous)` only when the row really changes, and it now goes through `p.views.all`.

I have to carry the edge cases over exactly. `DropTopic` still refuses when nothing is selected, when there are fewer than two topics, or when a row zone has no `under`. Inside the undo step it still refuses when `under == s` or when `PlaceTopic` fails (the `Outside` zone, or a target inside the dragged topic's own subtree). `PlaceTopic` still lowers the row by one when moving later among the same siblings. `DropItemInList` returns for a negative row, clamps the target to `count - 1`, and returns when the target equals the selected row. `DropItemOnTopic` ignores a null target or the current topic. It deletes the item, shows the target topic, appends the item at the end with its check state, selects it and stores the list. `DropOnTree` still passes null for `BelowAll`/`Outside` when an item is dragged.

Some work moves elsewhere. With `RefreshTreeCommands` and `RefreshListCommands` removed from the drop paths, something else must refresh commands. The modified-changed hook covers the case where the flag flips. When the document is already modified I still need to check whether `UndoScope` or the parts refresh commands on their own. The same goes for the width and extent upkeep that `DropItemOnTopic` used to do, which now has to happen inside `changes.insertItem` or the list. Callers of the old members, probably views and input handling, must switch to the free functions. Declarations also have to move out of `editor.h` into the command-handler header.

Tests should pin down several things. `InsertionRow` must skip the dragged row and clamp to the count. Dropping an item within the list must move it, select the target and mark the document modified. Dropping an item on another topic must append it with its check state kept. A topic dropped onto itself or its own descendant must leave the tree unchanged. Begin and end must set and clear the hint text. `insertionRowChanged` must fire once per real change.